Users can only follow sites that the shipped catalogue or a hand-written site file describes. There is no way to add a site from inside the program. When someone gives the address of a blog or a news page, the program cannot tell whether that address is a feed or an ordinary page, and it cannot find the RSS or Atom feed that the page points to. Users should be able to paste either kind of address and get a feed they can follow.

The feed module knows how to parse a feed body and, through diagnoseFeed, how to say why one gives no tasks. It has no way to decide whether a fetched answer is a feed in the first place. The new add-site window needs that decision for whatever address the user types. If the answer is an HTML page, the window needs the feed that the page announces. I want two helpers beside the existing ones. The first judges an answer by its content type: anything containing "rss" or "atom" counts as a feed, and anything containing "html" does not. For XML or unlabelled answers it falls back to checking the first 2048 bytes for <rss, <feed or <rdf:RDF. Looking only at the head keeps large pages cheap, and servers often mislabel feeds as text/xml, so the type alone cannot decide.

The second scans every <link> tag for a type of application/rss+xml or application/atom+xml and returns the first with a non-empty href. It accepts double or single quotes, decodes entities with HtmlText::decodeEntities, and resolves relative hrefs against the page URL with QUrl. I match the type and not rel="alternate", because some pages leave rel out or order the attributes oddly. A regex is enough for this, and a full HTML parse is not needed. A page with no feed link returns an empty string. The header needs both declarations. Tests should cover relative hrefs, entity-encoded ampersands, single quotes, uppercase tags, an XML-typed body with an <rss root, and an HTML page that mentions "rss" somewhere in its text.